When tolvane-list runs in a terminal without -q, it shows a progress line, but nothing pins down how that line behaves. It has to fit the terminal width without wrapping, even with multibyte or control characters in folder names. It should stay readable as a folder path grows, redraw often enough to feel live but not on every file, and leave a clean line behind when it goes. These rules should be fixed by fast tests that need no real terminal and no waiting. The byte-for-byte listing test should also carry less repeated detail per case.

The list command tests run the real executable against generated trees and compare its listing with a ListingRun driven in process. Nothing checks the progress line itself, and that is the part a user sees most during a long run. I want two small, direct tests next to the process tests rather than trying to capture a terminal through the pty and race against timing.

For layout I test the pure function, progressLine, which takes files, folders, rate, current folder and width. The rules are: counts come first; the rate is rounded, so 449.6 shows as 450 files/s; then the folder. When the folder does not fit, it is cut from its start behind "...", because the deepest part of the path is what tells you where the walk is. Width is counted in characters, not bytes, and a multibyte character is never split. A newline in a folder name shows as "?", so the line cannot break. With width 40 the result is 39 characters, so the last column is probably kept free to avoid an automatic wrap. That is worth pinning. When even the rate does not fit, as at width 20, only "12 files, 3 folders" remains.

For timing, the display has to take its clock readings from outside, along with the output stream and the width. Then the test can feed time points and a temporary file without sleeping. With updates at 50, 100, 150, 200 and 1000 ms, only 100, 200 and 1000 should draw. Nothing appears before a tenth of a second, and nothing appears within a tenth of the last draw. The rate is files divided by time since start: 2 files at 100 ms is 20 files/s, and 40 at 200 ms is 200 files/s. Each draw starts with a carriage return.

There are edge cases in redrawing. A shorter line must overwrite a longer one, so the draw at 1000 ms pads with spaces to the length of the previous line. An empty folder drops the colon and path entirely. clear() writes a carriage return, spaces over the last drawn length and another carriage return. A second clear() writes nothing, so callers can clear on every exit path without leaving stray output. That rules out simply remembering "something was drawn"; the display has to track the drawn width and reset it.

While I am in this file, the byte-for-byte test's case table carries a listing path and a stored flag that can be derived from the arguments. "--use-settings" means the store is used. The listing goes to the -o path if given, otherwise to "stored.txt" when stored, otherwise "./Tolvane.Txt". A small has() lambda covers those checks and the -q check, leaving each case as arguments plus expected fields. I also write the registry values under their literal names, such as "Use File Filter" and "Save Filename". That way the test pins what is stored on disk instead of trusting the same constants the program uses.

The new includes are chrono and cstdio for the clock and the temporary file, plus the progress display header. Other test files are moving to a shared fakes header at the same time. This file does not use those fakes, so it needs no change for that, though it is worth a look that nothing here relied on the old headers.